Unit conversions are scattered as magic numbers and local copies across the code and tests: 1852 for metres per nautical mile, degree/radian factors, feet per NM. Each file defines or inlines its own. We want one shared definition that every user pulls in, so the numbers cannot drift apart. The dbase test should also express wingspan half-spans in terms of it.

In this dbase test, the expected wingspan values are written as the span in metres halved and divided by a literal 1852: for A320, B77W, the largest half-span and the Heavy entry of categoryHalfSpans. Other places do the same thing their own way. A movement source keeps private pi, degToRad, radToDeg, feetPerNm and metresPerNm constants. A stand-departure file has its own radToDeg literal and multiplies by 1852.0 for a log message. Test fixtures hard-code 1852 as well. Since core/units.h is becoming the single home for metresPerNm, radiansPerDegree and degreesPerRadian, the tests should use the same name as production code. That way an expectation reads as "half span converted to NM" and not as an unexplained constant.

In this file I include core/units.h at the top and replace each / 1852 with / metresPerNm. The Heavy assertion now runs past the line width, so I wrap it. The value does not change, because metresPerNm is 1852.0, and EXPECT_DOUBLE_EQ still holds. The test still checks that a second entry of a type is ignored for the map and still counts toward largestHalfSpan, and that there are three wingspan entries. The sibling data-set test and the parking fixture need the same treatment so that no 1852 literals are left behind.